The analysis window needs a «Отчёт» action that writes the same report as `--report`, including the same "made on" stamp in the head, e.g. "10.12.2026 09:30". Today that stamp is built only in the command-line path. A second copy could drift, so the window's report and the command's report could disagree.

Right now `ReportCommand` fills `request.madeOn` with `DateMinuteText(LocalTimeAt(WallNow()))`, a formatting step that belongs to this entry point only. The report code is moving toward one place that builds and writes a report for both callers: building the `Report`, and writing it as HTML or JSON by extension. The made-on text is the one part still decided here. So I'm moving it into the report module as `report::MadeOnText`, which takes a `LocalTime` and renders day.month.year and hours:minutes from `FormatIso`. The command then calls it exactly as the window will. This file needs `report/ReportModel.h` for that.

I'm keeping the wall-clock read (`LocalTimeAt(WallNow())`) in the caller so the formatter stays pure and testable. `MadeOnText` slices fixed positions out of the ISO text, so it depends on `FormatIso` always giving "YYYY-MM-DDTHH:MM…" with zero-padded fields. A test should pin a fixed `LocalTime` to "10.12.2026 09:30", including a single-digit hour. `DateMinuteText` may now be unused here. I need to check its other callers before removing it. Whether its output matched the new format also still needs a look.